Export, import and the command that applies a stored profile each pick the profile in their own way. With no profiles stored, asking for a numbered profile gives different messages depending on the command. Export and import do not report a curid.dct that cannot be read. All three should choose and report the same way.

Today there are two copies of the selection logic. LoadChosenProfile, shared by export and import, checks for an empty list first. It then takes the current id from LoadCurrentId() without asking whether curid.dct could be read, and it always writes position. The apply command has its own local StoredProfile. That one checks the number before the empty list, so with nothing stored, "--profile 2" reports "there is no profile 2 (0 stored)" instead of pointing to 'profiles init'. It also checks curid.dct with UsableLoad and finds the profile through FindProfile.

I'll keep one function, StoredProfile, next to UsableLoad in the data-command helpers, and declare it in that header with model/profile.h included. It checks for an empty list first. It runs the curid.dct load through UsableLoad, so an unreadable file gives null after a message. Otherwise it falls back to slot 1. position becomes optional with a nullptr default, so the apply command can drop it. I'll delete both old copies and switch export and import over. The apply command's callers still need a look to confirm they compile against the shared declaration.

Tests should pin down these cases:
- An empty list, with and without a number, gives the 'profiles init' message.
- A number above the count is refused.
- A matching curid picks the right position.
- A missing or unmatched id gives position 1.
- An unreadable curid.dct gives null.